Preloaded overlays and performance tools that wrap SDL or GL functions and look up the real ones with RTLD_NEXT do not work with the player: the SDL it brings in is out of their reach. Users expect such tools to see the player's calls, including its buffer swaps.

run_player_module locates the module beside the executable through own_executable_path and opens it with RTLD_LAZY | RTLD_LOCAL, then calls quarn_player_entry. With RTLD_LOCAL, the module and the libraries it pulls in, SDL and GL among them, stay out of the global scope. A preloaded wrapper's RTLD_NEXT lookup searches that scope, so it probably finds no real SDL function to forward to, and the player's calls never pass through it. An executable's libraries are global, so RTLD_GLOBAL restores the behaviour such tools assume. I keep RTLD_LAZY for the startup cost the comment gives, and I extend that comment to say the libraries join the global scope and why.

The test I want uses a swap-counter library as LD_PRELOAD. It waits for the running stage, sends a close request, and checks that the reported swap count is above zero. PlayerRun must stop forcing its own ASAN_OPTIONS when the caller supplies one, because this test needs verify_asan_link_order=0.